Code that copies one chart's birth data and computation header into another does it by hand in several places, and the copies disagree. The composite chart, for one, never receives the sidereal time (`ramc`). Every technique should carry the same complete header.

In computeComposite I build a fresh ChartRecord and copy birth, jdUT, zodiacMode, houseSystem, both technique parameters and direction from `chart`, one field at a time. `ramc` is never set, so the composite keeps the default value. Then I set `ayanamsa` to the mean of the two source charts. Local space, symbolic directions and sensitive points each have their own version of this copy, and the sensitive-points copy leaves out zodiacMode, houseSystem and direction. The symbolic-directions file already has a private copyHeader that leaves out jdUT, ramc and ayanamsa and patches them in afterwards.

I'm moving a single copyHeader next to cutText, declared with ChartRecord, that copies all nine header fields. Every caller then uses it. In the composite, the averaged ayanamsa assignment has to stay after the call, otherwise the copied value wins. A test should check that a composite's ramc equals the source chart's and that its ayanamsa is still the average. The sensitive-points chart starts as a copy of `natal`, so it will now probably take zodiacMode, houseSystem and direction from the prediction slot rather than from natal. That shift needs a check too.